The stored form of a graph has to carry a signature of its strings' keys, so that a query can rule out most graphs from the header alone. That needs the same gin_key() the GIN planner uses. Right now that function and its seed belong to the GIN planning code, so the storage layer cannot use them without pulling in the planner. The keys must stay exactly as they are, because existing indexes already hold them.

Today this header declares kGinKeySeed, the bytes "lumo-gin" read as a big-endian number, and gin_key(). gin_key() returns the low 32 bits of hash_bytes over the tag with that seed, and it is defined next to gin_graph_keys. The new stored-graph writer puts a signature of string keys into each block, and tests check signature.may_hold(gin_key(s)). That makes the store code depend on the key function, and store should not reach up into eval. I am moving the declaration, the seed and the long comment about stability into store/keys.h, and the definition goes with them. This header then includes store/keys.h and keeps a short pointer comment, so current callers of gin_key() still compile without edits.

The function has to stay bit-for-bit the same. The stored GIN indexes and the new block signatures both hold these values. The recorded values in gin_plan_test.cpp should keep passing unchanged, and that is the check that nothing drifted. I still need to make sure the namespace matches what callers expect (lumo rather than lumo::store), or add a using declaration.